Several camera test suites check the same behaviour more than once, so one product change breaks many tests and it is unclear which suite owns what. The lifecycle suite repeats a missing-playback-file check that belongs with the bad-input tests, and it mixes a camera without an emitter into its no-depth start test. Meanwhile, the rule that the library version is reported only on the module's first start lives in its own start-report test. Each behaviour should be checked in exactly one place, and the lifecycle suite should own the once-per-module version report.

The lifecycle suite's first test starts a source, checks the Debug and Info lines of that start, then checks that a second Start on the same source throws "already started: " and logs nothing. The start-report suite has a separate test that builds two sources, restarts one, starts the other, and expects the SDK line only once, for "a", followed by a device line for each start. That rule is about the module's lifetime, not about reporting, so it fits better in the lifecycle test. At that point the SDK line has already been logged once, and the log has just been shown to be empty.

So I extend the lifecycle test. After the silent refusal, I build a second ManualCamera, "manual-2", create source "b" and start it with its own RecordingHandler. That way its packets cannot bleed into the fixture's handler, which the test still waits on afterwards. The Info messages must then be exactly DeviceLine("b", "manual-2"), with no SDK line. Then I stop "b" before the existing check that the first session still delivers. That check now also shows that a second source starting and stopping does not disturb the first. The test name needs to say that the library is reported once. The start-report test goes, leaving a short comment pointing to the lifecycle suite.

The missing-playback-file test expects OpenFileError with "No such file or directory: " plus the path, the Start debug line, the SDK line, and all counters at zero. The comment I leave says missing files and directories belong to the bad-input suite in tests/reliability. Before I delete the test here, I still need to confirm that suite checks the same message and counters. The FIFO test stays, since it is POSIX-only and its Windows counterpart lives in the utils suite, and I widen the comment above it to say where the other cases live.

The no-depth/no-emitter test starts two sources on the same handler and checks one Error line for "a" and one Warning line for "b". The emitter-not-supported warning belongs to the controls suite, and I need to check that suite covers it before dropping it here. What remains is a plain no-depth start using the fixture's own `source`, so fixture teardown stops it instead of leaving locals behind. The test is renamed to DeviceWithoutDepthSensorStillStarts, and the Error expectation stays as it is.

The same cleanup reaches other suites. The small-pool delivery test and the recording-file listing inside the stepped watchdog-loop test are dropped, the second with a comment that it belongs to the recording suite. The repeated "throw from the handler, wait for the reader-ended warning, settle" steps become one EndReader call, and create-start-settle becomes StartAt; with the recording-file listing gone, the recovery suite no longer needs its filesystem and algorithm includes. The frame-numbers health test grows to count colour without depth and undeliverable colour. In this file, the tests should pin exactly one Info line from the second source and no SDK line, with the first session still delivering afterwards.